Several source files each keep a private copy of the same small helpers: four-digit hex formatting, and splitting or joining length-prefixed code lines. The copies disagree, since one prints a "0x" prefix and one does not. These should live in one shared place so messages and behaviour stay consistent.

Right now the verify code has its own hex4 in an anonymous namespace that calls snprintf with "0x%04X", which is the only reason it includes cstdio. The decode side has a hex4 that formats "%04X" with no prefix. The code-line split and join logic is also copied across the encoder, the phrase substitution code and a test helper. I want one hex4 in common/text.h. I'm taking the unprefixed form because decode's messages already use it, so imageFromHexText has to write "0x" itself before both addresses.

That keeps the message "its data starts at 0x…, not at 0x…" exactly as it reads today. A test should pin that wording for an image whose lowest address isn't kLoadAddress. It should also check that values above 0xFFFF still print in full, since kReachableAddresses allows addresses past 0xFFFF. The other files' copies go at the same time. Decode's snprintf uses probably still need checking before cstdio is dropped there.